Calling setup() on a TuckboxManager that is not owned by a shared_ptr (for example, one built directly in a test or harness) throws from shared_from_this() and aborts setup. Setup should run to completion either way: configure analytics and remote config, start the countdown and mark the existing-user flag. It should still observe notifications and drive the timer when the manager is shared.

Right now setup() calls shared_from_this() right away to register the two NotificationCenter observers. It then builds a weak_ptr<TuckboxManager> from that result for the repeating widget timer. If nothing owns the manager through a shared_ptr, that first call throws bad_weak_ptr. So updateWidgetCountdown, the timer and the kExistingUserKey write never run. The timer already holds the manager weakly, so only the initial shared_from_this() needs strong ownership. I'll take weak_from_this() instead, which yields an empty weak_ptr rather than throwing. I only register the observers if locking it succeeds.

The enable_shared_from_this base is probably on host::Object, so the weak pointer is typed as host::Object. The timer callback then static_casts the locked object back to TuckboxManager, matching the pattern RemoteConfigManager::refresh now uses. For an unshared manager, the timer is still added but each tick does nothing. The direct updateWidgetCountdown call and the keychain write still happen. A test should check three things: setup on an unshared instance does not throw and still sets the existing-user flag; a shared instance's timer tick reaches updateWidgetCountdown; and a tick after the manager is destroyed is harmless.